The test suite assumes every build carries the placeholder firmware set. When a build is made with a real supplied firmware set, several tests fail even though nothing is broken. They assert that the set is the placeholder, they expect the placeholder banner text, and they expect a confirmation question before the upgrade. The tests should pass on both kinds of build. Each one should check the behaviour that fits the firmware set actually present, and skip only what cannot apply.

Right now the banner test asserts QVERIFY(FwSetIsPlaceholder) right after Start, so it fails outright on any build that carries a supplied firmware set. Its expected banner hard-codes the two "PLACEHOLDER FIRMWARE … only: this build carries no programmer firmware" lines. The upgrade test likewise requires exactly one question, because the placeholder is written only after confirmation. placeholderUpgradeAsksFirst is entirely about that confirmation dialog. The LPC55 tests in the other file make the same kind of assumption, expecting no driver tables, and they are being changed to skip when the driver is supplied.

I would rather not skip the banner and upgrade tests wholesale, because they still check something real on a supplied build. The banner layout, the checksum lines and the flash contents are the same on both. So I keep those tests running and choose only what differs. The two middle banner lines are the placeholder text or the release's own "Tebrin200Zeq Firmware Upgrade, 2025-05-29" and "Modify Erase Compatiobe for Some Chips" lines. That spelling has to match the release banner exactly, so I keep it as it is. The expected question count is 1 for the placeholder and 0 otherwise. The checksum lines stay fixed, which probably means the checksums come from the same image layout in both cases. I should confirm that against a real supplied build.

placeholderUpgradeAsksFirst has nothing meaningful to test without the placeholder, so there I use QSKIP with a reason. The tests should then pin down three things: the exact banner for each firmware set, no question on a supplied upgrade, and the flash still equal to FwPlainImage either way.